The main window class carries every tool of the Strumenti menu itself: the fractal preview, importing and exporting palettes, the language menu and the pointed-entry marks on the colour bar. It keeps them as Italian-named members such as Anteprima_frattale and Strumenti, plus the handlers that go with them. That makes the class large and hard to work on. The tools should live in their own unit, reached from the window, and keep behaving exactly as they do now. The preview tests should keep checking the same things through that unit: the menu entry, its text, reopening, and remembered geometry.

Today the main window (Form1) owns the whole tools menu. Strumenti is the QMenu, and Anteprima_frattale, Importa, Esporta, Lingua and the language actions are public members, the last four built in buildExchangeTools and buildLanguageMenu. The handlers Importa_Click, Esporta_Click and Lingua_Click are member functions that reach straight into the window's private state. For example, exporting checks MapGenerated and listing_ itself, and entry marks connect to Form1::paletteChanged. The preview tests reach in the same way, through window->Anteprima_frattale and window->previewWindow().

I'm moving these tools into a MainWindowTools object that the window exposes through tools(). It talks back to the window only through a narrow host interface: nameStep, showReplacedKeyList, applyExactSynthesis, holdsMap, colourBar, whenPaletteChanged, pickKeyColor, showKeyCells, refreshKeyList and regenerateAndDraw. I prefer this to simply splitting Form1's member functions across more source files, which is roughly what happens already. A file split would keep one class with full access to everything, and the coupling is the real problem. Command wiring also changes. Instead of hand-written lambdas around runCommand, I use shared helpers, addCommand and connectCommand. For the language group I keep the "no history step" meaning of the old false argument by passing Recording::NoStep.

Some details must be kept exactly. Object names ("Lingua", "Lingua_automatica" and so on) and menu texts such as "&Anteprima frattale" stay as they are, since tests and settings may rely on them. Export still refuses unless a map has been generated or loaded, now asked through holdsMap; I need to check that it covers both cases the old condition did. The entry marks are still created lazily on first use. Their palette-change hookup must happen only once, because it sits inside the !pointedEntry branch. The dialog owner while picking a key colour stays the preview window.

The tests must change with it. The preview tests now go through window->tools().previewAction, tools().toolsMenu and tools().previewWindow(). The shared WindowTest::openPreview helper needs the same switch, and any other test still naming Anteprima_frattale, Importa or Lingua probably needs updating as well.

The tests should pin down that the preview action sits in the tools menu with its text unchanged. A second trigger must bring back the same preview window. The geometry remembered under "AnteprimaFrattale" must be restored in a new run, and placement within the main window's screen must still hold across the screen cases. Together these show that the move changed no behaviour.